The Options menu command does nothing visible. It only rebuilds engine options and captions from the settings as they already are, because there is no options dialog. Users need that dialog to change settings from the main window. When they ask for it, the current disc should be reloaded afterwards.

Right now optionsMenuCommand_Click just calls BuildEngineOptions and ApplyCaptions, and a comment says the dialog is not part of this build. The main form has a lazy accessor for the timed snapshots dialog, which it holds as a raw pointer. I'll give the options dialog the same kind of accessor. The difference is that a Cancel unloads the dialog, so a raw pointer could dangle. I'll hold it in a QPointer, and the accessor will build a new dialog when the pointer is null or isUnloaded() reports true. The dialog receives a host with two callbacks, one for currentDrive and one for whether logoHide is visible, so it never reaches into the form directly.

After showModal, the command checks the dialog's tag for "Reload" and calls reloadDisc if it is set. A cancelled dialog has probably been replaced by ApplyCaptions, and that new dialog answers "", so no reload happens. Form_Unload also has to unload the dialog if it still exists. A test should check two things: Cancel followed by reopening produces a fresh dialog, and only the Reload tag triggers reloadDisc.